A small sphere (radius 1e-3) sunk into a torus, placed far from the origin, loses most of its intersection loop through the sphere's pole. The march turns back after about 14 degrees and stops. The full loop should be traced once, with either surface first.

At this pole the surfaces cross at a sine of about 0.24. The seed on the sphere's seam, two point tolerances from the pole, is refined to about two tolerances off the branch. TightenBeside only pulls a point across onto the branch when the sine is below kPullAcrossSine (0.2), so at 0.24 it returns early. Neither seed-to-pole pull fixes it either, because the seed is farther than a tolerance from the pole. Each full step then lands on the branch behind the march. The march halves its steps around the pole, turns back, and the rest of the loop is lost.

I don't want to raise kPullAcrossSine for every march point, since that would change ordinary marching. Instead I'll narrow it to the seed's own refinement. A flag on March, set around the Refine call in Trace, marks that refinement. A new predicate, SeedLooseBesidePole, holds when the seed lies farther than tolB from the nearest pole but within kPolePassTolBs·tolB of it. TightenBeside then pulls across at the shallower sine only in that case. Continued marches go through the same Refine and the same flag, which is probably harmless, but I should check. The test places the case at size 1e6, moved 1e4 times the size. It requires every loop point to be near a branch, every sample to lie on both surfaces, and the loop to be traced once, with either surface first.